The conversion test fixture stops waiting as soon as the whole run's end is reported. That end can arrive before some individual task ends, so checks on per-task outcomes are racy and may fail intermittently. The wait should cover every task's end as well.

Today the fixture starts FConverter with 3 and waits, up to 240000, until FEnds contains -1, the marker for the run's end. Each end is recorded from its own thread and then wakes the waiters. So -1 can land before the entry for some task in ClipOfTask. When that happens the predicate is already true, and the test goes on to check results for a task whose end has not been recorded. That makes the test flaky.

I'll widen the predicate so it also requires, under FEndsLock, that every key in ClipOfTask is in FEnds. I'll use std::ranges::all_of, which needs <algorithm>. Waiting for task ends alone would leave the run's end unchecked, so both conditions must hold. The timeout path still calls FConverter.Stop(true), so a task that never ends still fails the test rather than hanging it. A short comment should explain why -1 alone isn't enough. A good regression check is running the suite many times and seeing no missing per-task ends.